Today the only way to move Pivanes to another server, or back to the local collection, is to quit and relaunch with --serveur or --local. When the server does not answer, the error message can only suggest « Retour », which just retries the same server. The File menu should offer « Collection partagée… » so the user can pick another server or the local collection from inside the program. The choice should be remembered for later launches, as the command-line options do. A collection that can only be read should say so in the window, and its writing commands should be turned off.

Today the collection is fixed when the program starts. showEntryState sets databaseFile on the session and calls OpenDatabase, and nothing in the window changes which server the session points at. CollectionIsOpen, when the session is on a server that did not answer, tells the user to choose « Retour » to reconnect. That is a dead end if the server is gone for good, because the user has to quit and relaunch with --local. There is also no sign in the window when the open collection can be read but not written. The writing commands stay live until they fail.

I'll add a « Collection partagée… » item to the Fichier menu, between Exporter and Quitter, wired through OnTriggered like its neighbours, so it runs guarded like the rest. chooseCollection opens SharedCollectionDialog with the current server. If the user picks a server, I call ServerChoice::Remember; if they pick the local collection, I call ServerChoice::Forget. Then I point the session at the choice with UseServer or UseLocal and reuse returnToEntryState. That path already resets the cards, closes the collection and goes back through showEntryState and OpenDatabase, so switching collections needs no second opening path.

If remembering fails with a UserError, I show it but still switch. The user asked for this collection now, and only later launches are affected. The comment should say a server is remembered only once it answered. That fits main, which now remembers a --serveur argument through RememberServer instead of inside ChosenServer. I still need to confirm that the dialog accepts a server only after it has answered; if it does not, the order here has to change.

Since every switch passes through showEntryState, that is where the write state belongs. ShowWriteAccess builds a WriteAccess from the session and sets the title from CollectionChoice::WindowTitle, so the window names the collection it is on. It then walks Controls(), and for each QAction whose objectName WriteAccess::Writes recognises, lets the access turn the action off or on and give it a tooltip. On the parent QMenu I call setToolTipsVisible(true), because menus hide tooltips by default and the explanation would never be seen. Keeping the list of writing command names in WriteAccess, not hard-coding it in MainWindow, keeps the names in one place.

Category items are wired by hand with connect rather than OnTriggered. So I make them call BeforeHandler before showCategory, which probably gives them the same check the other handlers already run; I should look at what BeforeHandler does to be sure it fits here. The unreachable-server message in CollectionIsOpen gets a mention of the new item as a way to pick another server or go back to the local collection. The header gains the two declarations, and its comment on what MainWindow.cpp holds now mentions the collection chosen.

Tests should pin several things down. Choosing the local collection from a server session forgets the remembered server and opens Pivane.mdb. Choosing a server remembers it and opens it. A failed Remember shows one error and the switch still happens. A read-only collection changes the title and disables each writing command, with its tooltip shown. After a switch, the category items and the other commands act on the new collection, not on the old one.